Every frame the store view presents, it builds a fresh pixel buffer from the target image, composes into it, and then throws it away. During continuous redraws this costs an allocation plus a full copy each frame. The widget should reuse one working buffer across frames. The output must stay the same.

At the moment `composeStoreView` calls `toPixels(target)` on every call. That means a new `Pixels` buffer is allocated and filled from the `QImage`. The function then runs `composeFrame` into that buffer and copies each row back into `target` with `memcpy`. `StoreViewWidget::present` calls it once per frame, so the allocation and the initial copy happen every frame even when `picture_` keeps the same size. I want an overload that takes a caller-owned `Pixels&`. It rebuilds that buffer only when its width or height differs from the target. The widget keeps the buffer as `frame_`. The old three-argument form stays and forwards to the new one with a local buffer, so other callers work unchanged.

There is one thing to check. When the buffer is reused, it keeps the previous frame's contents, not a fresh copy of `target`. That is fine only if `composeFrame` fully overwrites the frame, or if `target` itself already held the last composed frame. The row copy-back makes the second case likely, but it still needs a look. A size change, such as a resize of `picture_`, must trigger a rebuild. An empty image fits this too: a default `Pixels` is probably 0×0. The header needs the new declaration and the `frame_` member. A test should present twice, with a resize in between, and check that the output matches what the single-use path produces.